When the step-position display is bound to the engine's position value, or re-bound to another one, nobody can tell whether the bind itself reports a change. A step could light from a stale value before the engine has moved. The tests should state the intended behaviour: binding is silent and only the engine's next change shows.

Today the binding test starts the engine value at 0 and just records the panel's change count after bind and after rebind. It then measures later changes relative to those counts. So a bind that fires a notice would still pass, and the test never says what binding should do. I want it to say outright that binding is no move of the position. I'll start the engine value at something non-zero, 14, so that a silent bind still shows it took the value. Then I check that changes stays at 0 after bind while binding.getInt() reads 14. For the rebind to a value holding 7, the count must not change either.

The cause to guard against is the Value listener firing on referTo, or the panel reading the value eagerly when bound. Pumping messages before the checks covers async delivery. I'm fixing this in the tests, not by adding a separate "initial sync" call, because the row tests elsewhere expect the same thing. Nothing should be lit, and the current block should stay at -1, until the first engine report. Later changes to the bound value should still arrive, and only once.